Opening a large scope CSV file reads the whole file into memory first and only then parses it. Progress and cancellation therefore happen in two separate phases, and memory holds both the raw bytes and the parsed columns at once. I want a file on disk read as a stream in pieces. The result must be identical to parsing the same bytes whole, including the line numbers reported for unreadable and ragged lines. Progress should rise steadily to 100%, and cancelling at any point should leave the caller's content empty.

Right now `ScopeFile::load` works in two phases, reading and then parsing. The existing cancellation test says so with its comment "while reading, while parsing" for the stop points 0 and 60. The big-file test only uses 200000 identical values of 1.0, and it checks just the final row count after a clean load. It cannot catch a reader that drops or duplicates samples at a boundary, because every sample is the same.

The cost is holding the entire file as bytes before any parsing starts. With several hundred thousand rows that is a large temporary buffer, and progress sits in one phase for a long time. Reading in chunks and feeding each chunk to the parser fixes both problems. The parser has to carry a partial line over to the next chunk. Line numbering also has to carry across chunks, so that `firstUnreadableLine` and `firstRaggedLine` still count from the start of the file. I would rather reuse the existing in-memory parse path for the content of each piece than write a second parser, so that the two paths cannot drift apart.

The edge cases live at the boundaries. A line can be cut anywhere, including inside a number or just before its newline. Faults can appear in the last piece. An unreadable field such as "1,x" and a ragged row with too many fields must still be reported at their true line numbers after half a million rows. Cancellation can come on the first progress report or midway. In both cases the target content must stay empty, so a fresh `ScopeFileContent` is needed per cancelled attempt. The shared one already holds a completed load.

For the test I switch to 500000 distinct values (i * 1.25), so that misaligned boundaries change the numbers. I then append "1,x\n2,3,4\n". The test checks the following: progress reports are more than one, non-decreasing, and end at 100. `times` has `values.size() + 2` entries. The unreadable line is at `values.size() + 2`. The ragged line is at `values.size() + 3`. Times and the first curve's y must equal what parsing the whole file's bytes in memory gives. The cancel loop stays, now described as "at the first piece, in the middle". The old final clean-load check becomes redundant, since the progress-following load already covers it.

I also extend the data-driven round-trip test. After the in-memory checks, it writes the bytes to a temporary file, loads them from disk, and compares the description against the same expected "content" column. That pins down that the streamed path matches the whole-buffer path for every existing case, not just the large one.